Creating a desktop icon can hang indefinitely if an external helper stalls. This includes the lookup of the desktop folder and the step that marks the launcher as trusted for GNOME's file manager. The whole operation should finish within one bounded time, so the caller is never blocked by a misbehaving tool.

CreateIconOnDesktop calls out to external programs twice. DesktopFolder asks xdg-user-dir for the DESKTOP path through ToolOutput, falling back to $HOME/Desktop. Later, if gio is found, RunTool runs "gio set … metadata::trusted true". Neither call carries any time limit here, so a stalled xdg-user-dir or a gio waiting on a session bus can block the exported C entry point for as long as the tool hangs. I want one deadline, taken from ToolDeadline at the start of CreateIconOnDesktop, and passed to both helpers. Giving each call its own timeout would let the total grow with every tool added, and one shared budget bounds the whole icon creation. DesktopFolder gains a Deadline parameter rather than building its own. ToolOutput and RunTool need overloads or parameters that accept the deadline, and that still needs a look. Other callers of DesktopFolder, if any, must be updated too.

On expiry, ToolOutput probably yields empty output. That is already handled, because an empty folder falls back to $HOME/Desktop. A late gio failure is ignored, so the icon is still written and 0 is returned. A test should stub a hanging xdg-user-dir and check that the fallback folder is used and the call returns. It should also stub a hanging gio and check that the function still returns 0 within the deadline.